When the theme switches, for example to a dark palette, the history window's difference view redraws its marks with tints taken from the old palette. The marks then clash with the new background or become hard to read. The marks should always follow the current palette.

HistoryWindow::changeEvent catches QEvent::PaletteChange and calls showSelected() so that the tinted marks get rebuilt. showSelected passes m_diff->palette() to differenceHtml. At that moment the window already has its new palette, but its children only receive theirs after this handler runs. So m_diff still reports the old palette, and the rebuilt HTML carries tints of the old theme. The fix is to read palette() from the window itself, which is already current. I also extend the comment to record that ordering, so nobody switches back to the child's palette. I could instead defer the rebuild or listen for the child's own palette change, but that needs more machinery for the same result.

A test should switch a shown history window to a dark palette and check the diff document. No run may be below the minimum contrast, and no tint background may stand out strongly from the palette's Base. The helper unreadableRuns gets that second check, a contrast above 2.0 against Base, because a stale light tint can still read well while plainly belonging to the other palette.